The zone-list failure tests cover a bad body and a time-out, but not a reply the client cannot parse at the HTTP level, for example an unsupported Transfer-Encoding. We need to confirm that such a reply also leaves the session in one honest state. That means a clear "Error reading the zone list" line naming the cause, and no half-updated selection.

Right now zoneListFailuresLeaveOneHonestState_data takes an integer "kind" with two values. At 0 the simulator answers GET /orvzones? with a 200 reply wrapping the row's body. At 1 it stalls, and the 300 ms time-out fires. Neither case reaches the path where the transport itself rejects the reply. To cover that I need the simulator to send bytes exactly as written, status line and headers included. The other test file does the same for the AP list through SimFault::raw, so I use that same fault here rather than inventing another mechanism. Kind 2 therefore means "the body is the whole raw reply". I widen the column comment to say so, and the if/else becomes a three-way branch so kind 1 still means a stall.

The new row sends "HTTP/1.1 200 OK" with "Transfer-Encoding: gzip" and a "{}" body. The status is fine; what fails is the unsupported encoding. The expected log tail pins the full error chain: "connection failed: unreadable reply: unsupported Transfer-Encoding". The row should check that this text flows through to the zone-list error unchanged. The test body's existing state checks, including around the preset AppVars::CVZoneSel, then apply to this case too. I still need to check that the raw fault and that exact message exist on the transport side.